The ffmpeg helpers header, like the code around it, mixes Portuguese and English names. The deadline constants, the ffprobe lookup for filling in durations, and parameter names such as the imported-tracks vector read in Portuguese, while most surrounding APIs are in English. This makes the code harder to read and search for anyone who doesn't read Portuguese. I want these identifiers and the comments that mention them, including names from neighbouring headers such as the minimum-window count and the delay-argument builder, to read in English. Behaviour and values must not change.

Right now this header declares two deadline constants, one of 120 seconds for each envelope decode and one of 600 seconds for each mux and start delay, and both have Portuguese names. It also declares a function that returns the ffprobe used for filling in durations, or nothing when ffmpeg is absent, and `preencherDuracoes`, which takes its track vector as `faixas`. The comments refer to `kMinJanelas` and `argsAdiar`, which live in other headers. This is one step of a wider rename toward English. The values, the signatures' types, and the fallback behaviour all stay as they are. Only the names change.

I rename the constants to `kEnvelopeDeadline` and `kFFmpegDeadline`, the lookup to `durationFfprobe`, and the parameter to `imported`. I fix the comments so they name `kMinWindows` and `argsDelay`, and those two renames happen in their own headers alongside this one. Some names, such as `caminhoFFprobe`, `preencherDuracoes` and `envelopeDeArquivo`, stay in Portuguese in this pass. I keep the batch small so every touched call site is easy to review, rather than renaming everything at once.

Every use has to follow the new names. In the implementation that means `run.deadline`, the timeout passed to `runWithTimeout` in the run-to-file helper, the lookup call and loop in `preencherDuracoes`, the envelope size check, and the delay call. Anything else in the project that calls `ffprobeParaDuracoes` or uses the old constant names still needs a look. A plain rebuild will catch any name I miss. The existing tests on the mux and delay argument builders and on duration fill-in should pass unchanged, and that is the check that nothing about behaviour moved.